The transfer object now handles the request body, its MD5 hash and the judgement of each attempt. The attempt's code and its "worth retrying" decision come from two separate queries that could drift apart. They should come from one answer, so retries and reported results always agree.

Today `finishTransfer` asks `isTransientFailure(result)` to decide on a retry, and `emitOutcome` asks `resultCode(result)` for the code it reports. Both depend on the same facts: the HTTP status, the curl code, a local failure, a plain-MD5 ETag that does not match the bytes sent, and a range PUT answered without an ETag. Because they are two functions, a case such as a missing ETag could be counted as failed in one and not in the other. I want a single classification that returns both the code and whether it is transient. I also want the body and hash handling moved out of the transfer, so the transfer only stores state. Both call sites then read the one outcome. The retry guard is unchanged: it still checks `isRetryable` and `attempts() <= m_config.retries` before asking for the outcome.

The outcome is computed up to twice, once when deciding on a retry and once when emitting. That only holds up if the computation is a pure function of the recorded state, so I need to confirm it is. The PUT branch in `emitOutcome` still compares the code with `VXResult::Success` before attaching the ETag. Tests should pin down four cases. A damaged MD5 is retried and is never a success. A range PUT with no ETag fails with the same code each time. A multipart ETag such as one with a "-2" suffix is not compared as an MD5. The row for that last case probably belongs in tests of the classification itself rather than in the fault matrix.